The 2D viewer window reports its failures by writing straight to standard error: a tag viewer that is missing, not executable or fails to spawn, a skin that lacks an expected control, and a path skipped in the 3D hand-off because it contains '|'. These lines carry no program name and no severity, and they do not follow ORVANTA_LOG. Maintainers want them in the program's single log, with a level, so every diagnostic looks the same and can be filtered by how detailed it is.

Right now this window uses plain std::fprintf(stderr, ...) in four places. StartTagViewer prints when access() says the program is not executable, and again with strerror when posix_spawn returns an error. Subscribe prints when FindControl does not find the named control. OpenSeriesIn3D prints when it skips a path that contains '|', because the receiver splits the list at that character. None of these lines name the program or a level, and none can be silenced. The shared log header is being widened from a debug-only helper into the program's single log with error, warning, info and debug levels, selected by ORVANTA_LOG. So these call sites should go through it.

I map each message to a level by what it means for the user. The two tag-viewer failures and the missing skin control become SOLog::Error, because an action or a piece of the UI is lost. The skipped '|' path becomes SOLog::Warning, because the hand-off goes on with the remaining paths. I could keep fprintf and add an "Orvanta:" prefix by hand, as a few other files did, but that leaves no level and no filtering. The same migration is happening in other files, so this one should match. The file needs the SOLog include.

Two details need care. The format strings still end in "\n", while some other migrated sites drop it. I still need to check whether SOLog trims a trailing newline, or these calls will produce blank lines in a log that promises one line per entry. Subscribe passes a wchar_t name with %ls, so the printf-style format checking on the new functions should accept it. A test should check that, by default, a missing tag viewer and a skipped '|' path each produce a single line with the right level, and that ORVANTA_LOG=error keeps the error but hides the warning.